When a batch uninstall stops because of an error, the batch progress bar still jumps to full, so it looks like the run succeeded even as the error dialog appears. The progress should show complete only when the batch actually finishes without an error.

In OnBatchRunState, once the state is no longer the running one, the code immediately sets the RPB_QX_Batch_Step progress parts to 1 of 1, which fills the bar. It then fills form_.leftover_report, refreshes the software page's installed list, and only afterwards checks for an error. If there is one, it shows "卸载未能完成, 执行中发生错误" with run_error_ and returns. So a failed run ends with a full bar next to a failure message. That contradiction is the problem.

The fix is to move the 1-of-1 call below the error return. The leftover report and the installed-list refresh still run in both cases, because programs removed before the failure really are gone. On error, the bar keeps whatever partial position the earlier steps left. That mid-run value is set elsewhere, probably per step, and I should check it. A test should cover both paths: the bar is full after a clean finish, and it is not forced full when run_error_ is set.